After the set temperature changes, or when a run starts, the boiler needs time to heat up or cool down into the new band. Today that time counts as being outside the band. It shows up as the longest stretch outside and as a deviation, so a normal planned step looks like a fault in the protocol.

The boiler's way into the new band should be reported on its own, with how long it took, and should not count as a deviation. Time outside the band after the boiler has reached it should still be a deviation. A ramp that takes too long, with 12 hours as the company's default, should become a deviation of its own kind, "Solltemperatur nicht erreicht".

Today logFigures starts a stretch outside the band whenever the time belongs to samples outside it. A sample in the band, a sample without a boiler value, or an interruption ends the stretch. It does not know why the boiler is outside. In the steps case, the half hour after the step from 20 to 25 becomes "longest outside 1800 s from 11:00". In the messages case, the boiler climbing from 20 toward 30 from the run's start gives 2400 s. Stretches of at least minDeviationSeconds become deviations, so the integer-limits case lists one of 4800 s. All of these are planned heat-ups, not faults.

I want a second kind of period. When a sample changes the set temperature, or begins the run, with the boiler outside the new band, a ramp starts instead of a stretch. The ramp lasts while the boiler stays on the side it came from and gets no further from the band than it was, give or take the band's width. A sample in the band ends it as reached. Another step, the run's end, or a boiler moving away ends it as not reached, and a stretch begins from there. An interruption pauses a ramp instead of ending it, because a boiler that was off for hours is still on its way. A ramp longer than a company limit, 12 hours by default, goes into the deviations flagged as not reached.

The code suggests simpler routes, and I reject them. Raising minDeviationSeconds, or forgiving a fixed time after each step, would also hide real faults. It would still misjudge slow heat-ups of large steps like 25 to 55. Treating everything after a step as a ramp until the band is reached fails the other way: a burner that dies mid-ramp would never show. So the ramp is bound to the boiler's direction. The tolerance of the band's width keeps sensor noise of a degree or so from ending it. The limit is a rule the company decides, so it belongs in a rules argument with a default, not in a constant.

Beyond the analysis itself, LogFigures needs a list of ramps alongside steps and deviations, kept under the same listing cap as other periods. The report has to word a not-reached deviation differently, give a ramp summary, and list ramps with "erreicht nach" or "nicht erreicht in". That text is probably worth checking against how existing deviation lines are built.

In this test file, the existing expectations change. The steps, messages and interruption cases now report "longest outside -". Their in-band seconds stay as they are, since a ramp is still time outside the band. The interruption case gets a new name, because the interruption now continues the ramp rather than ending anything. The integer-limits case has no deviations left, since each step begins far outside its band. It also checks that distances at the int limits are computed without overflow.

I also want a direct test with realistic data: a 36-hour run with rows every ten minutes and a repeating noise of up to one degree. The set temperature is 25 for six hours, then 55. In one case the boiler reaches the band in two hours, then falls to 40 from hour 18 to 23. That must give exactly one ramp, reached after 7200 s, and one 5-hour deviation from 18:00 that is a fault. In the other case the boiler tops out at 45. That gives a ramp not reached after 108000 s, running to the run's end, and a 30-hour not-reached deviation from 06:00. Starting at 25 with set 25 must produce no ramp at the beginning.